The CSV, dBase and raw file kinds each carry their own copy of how a file is deleted and how numbers are written and read. The copies have already drifted in how they trim blanks. All kinds should behave the same, with one place to fix them.

Today RawFile, CsvFile and DBaseFile each implement remove() with the same unlink call: error 2 on ENOENT, setSystemError otherwise. CsvFile::numberText formats DecimalField units with std::to_string, while DBaseFile has its own unitsText built on integerText. Each has a private numberFrom. The CSV one strips only leading spaces. The dBase one trims spaces and NUL bytes from both ends. So a field padded with NULs can read as 0 in one kind and as its value in the other.

I'll put one removal helper, one decimal formatter and one number parser in the shared header beside setSystemError. The parser takes the fuller trimming, both ends and both spaces and NULs, and keeps the optional '+' skip and from_chars. The callers switch over, and their unistd.h includes go. Tests should check that -1234 with 2 places gives "-12.34" and that short values get zero-padded. Zero places should give plain digits. Parsing should accept surrounding blanks, NULs and a leading '+'. Removing a missing file should give 2.